When a data file is opened through the import dialog with reading options, evaluation's undecided-rule handling still counts the table's classes as Build Model reads the plain form. It should count them as a build with those options would, with the positive class as 1. A several-class table should give no counts, since it learns one model per class.

Today tableClassCounts only runs the plain-form intake on the text. That matches a build only when no reading options apply. Now the workbench keeps reading options from the import dialog (reading_, taken by takeReading), so a table read by a layout, such as another separator, text classes, or a Class column before the last, gets counted wrongly or refused. I'm adding an overload that takes the source name, the ReadingOptions and the format, and goes through intakeTables, so the counting follows the same path a build takes. intakeTables already picks between the plain form and the reading. When it reports multiClass there is no single two-class table, so I return nullopt. Otherwise I count twoClass(format).

I keep the old overload because its callers may still rely on it. The evaluation caller probably needs to switch to the new overload and treat nullopt as an unknown training table. Tests should pin down three cases: a semicolon or text-class table counted with the positive class as 1, a three-class table giving nothing, and a refused table raising with the source named.